Two places cut text down to a first few characters with a "…" in the same way. One is the terminal's reply echo. The other names a tapped message by its text in the unseen-outcome check. Each has its own copy of the code-point counting and prefixing, so they can drift apart. The cutting rule should live in one place, and both callers should get the same behaviour.

Right now unseenOutcomeOfTap writes out the cap itself. For an LMTextMessage it counts code points with platform::codePointCount. If the count is at most kNamed (120), it uses the whole text. Otherwise it takes platform::codePointPrefix and adds "…". It then wraps the result in quotes. The terminal device's anonymous namespace has a function, capped, that does exactly the same thing with a default limit of kEchoLimit (200). It is private there, so this file can't call it.

I'll move capped into namespace app and declare it in the terminal device header with the default limit. kEchoLimit becomes an inline constexpr in that header, and the header needs cstddef for size_t. The call site then becomes app::capped(text->content.value_or(""), kNamed), and this file no longer needs the TextMetrics and Utf8 includes. That header probably already reaches this file, but I still need to check that. I'm choosing this over keeping a second local helper, because two copies of the rule are the whole problem.

Behaviour shouldn't change. Text of exactly 120 code points stays whole, longer text is cut at 120 code points plus "…", and a missing content value still gives empty quotes. A test should pin those three cases and include multi-byte characters, so it proves the cut is by code point and not by byte.